When a configure command reads values while the caret stays in a clean text box, a later entry that gets refused puts back stale text. That text comes from an earlier read, possibly another device's. A refused entry should restore what the latest read showed, and leave the box uncoloured.

In ShowValues, line edits and combo boxes whose fore colour is not ModifiedColor get the read value through setControlText. A refused entry evidently restores the box from a saved "Tag" property. The read never updates that property. So if the caret stays in a clean line edit through a read, for example when a configure command runs and a progress window takes activation, the tag still holds the text from before. That may be another device's value or an older value of the same device, and a refused "-" brings it back. My fix is to set the "Tag" property to item->Value() whenever the read writes a clean line edit. The guard stays where it is, so boxes the person has modified keep both their text and their tag. I limit this to QLineEdit. Combo boxes probably restore differently, and I still need to check that.

The test should cover two cases: a read from another device, and a read from the same device after its value changed. In each, the focused box shows the new read. The person comes back to the window, types "-" and leaves, and the NotNumerical message appears. Afterwards the box shows "19.5" and is not red.